When pqn is started without --data, it picks its data set by checking whether the build folder still holds biisi.xm. An installed copy therefore loads data from a build tree that may be stale or unrelated. If the package has been relocated, it also ignores the share/pqn folder that sits beside its own bin folder. The default should follow the program actually running: the build's data for a build, the installed data for an installed copy. The --data help text should say so too.

Right now DefaultDataDir asks access() whether PQN_BUILD_DATA_DIR/biisi.xm is readable and returns that folder if so, else PQN_INSTALL_DATA_DIR. So the choice depends on whether a build tree still exists on the machine, not on which binary is running. An installed pqn on a developer's machine silently uses the build data, and a relocated install (package unpacked elsewhere, different prefix) points at the configured install path, which may not exist. I want to base the choice on where the executable itself lives. I read /proc/self/exe and take its parent folder. If reading it fails, I fall back to PQN_INSTALL_DATA_DIR. If that folder is equivalent to PQN_BUILD_DIR, I use the build data. Otherwise I check for programDir/../share/pqn and use it if it is a directory, else the configured install folder. I use filesystem::equivalent instead of comparing strings so symlinks and trailing slashes don't matter. I use the error_code overloads so nothing throws; equivalent reports an error when PQN_BUILD_DIR no longer exists, and that should just count as not equivalent.

PQN_BUILD_DIR is new, so the build configuration has to define it alongside the other two macros. The file also needs <filesystem>. The access() include may then be unused, which still needs a look. I should update the --data help text. Tests should cover a build-tree run, an install under an arbitrary prefix, and a missing share/pqn.